Desktop media controls (system media keys or overlay) cannot follow the player today. Nothing tells them when the track or the play/pause state changes, or when the position jumps. They also have no way to move playback to a chosen point the way the position bar does. Both are needed so the desktop stays in step with playback and can drive it.

Today FormMain keeps playback state in m_chain, m_paused and m_end_reached_ms. play_file, toggle_pause and stop_playback change that state without telling anyone outside the form. Seeking exists only inside on_position_changed, which reads the panel's position value, scales it by the reader's length and calls seek_position on the reader. An outside controller therefore can neither observe changes nor seek to an absolute position without going through the panel. I am adding a single listener, a std::function that takes a changed/seeked enum, instead of exposing internals. A private helper invokes it only when a listener is set, so the form works the same with no listener. I am also splitting the seek into a public seek_position that takes a position in the reader's unit. on_position_changed then becomes a thin caller, and both paths return early without a chain, reset m_end_reached_ms and report seeked.

The notifications go after successful play in play_file, after toggling in toggle_pause, and at the end of stop_playback. The desktop-controls side that registers the listener still needs wiring elsewhere. Tests should pin down that each of those paths fires exactly one changed event, that seeking fires seeked and clears the end-reached state, that seeking with no chain does nothing, and that having no listener is harmless.